The shared process interface requires every implementation, test fakes included, to supply the program directory. Only the Qt implementation needs it, to find the game layout. Take it off the shared interface, and have the Qt side get that directory from a single place.

Right now the abstract interface declares a pure virtual ProgramDirectory, so QtProcess and the test fake each override it. Inside QtProcess, Files() does not call its own ProgramDirectory. It passes QCoreApplication::applicationDirPath() straight to LocateGameFiles, so the same directory is read in two places. I am removing the virtual from the interface and dropping the fake's override. Before that, I still need to check that no caller reaches ProgramDirectory through the interface. ScoreFilePath and StripPath stay virtual, because the game does depend on those.

In QtProcess I am keeping ProgramDirectory as a plain public method rather than deleting or hiding it. Qt-side start-up code probably still uses it, and the layout is looked for in that directory. Files() will call it and convert the result with ToQString, so both paths share one source. One edge case is the ToPath/ToQString round trip on non-ASCII directory names, which should give back the same string. Tests should pin down that the fake still builds and that score and strip paths still come from its directory.